The "swapped package" tests build a different package with the test helpers, but its byte count differs from the offered one, so the service refuses it at the size check. The digest check therefore never runs in these tests. The helpers should be able to build a good package of a chosen size, so that the tests reach the digest comparison.

Today the test helpers declared in this header build a package zip from its entries with zipBytes, adding a generated "update/Manifest" first. Nothing controls the resulting size. A "swapped" package tagged differently almost certainly ends up a different length from genuine_. The service then stops at "bytes, not the offered update's N", and the case that claims to test a swap after the check only tests the size check a second time.

I want a way to pad a package to an exact size without disturbing its entries. The zip end record already holds an optional comment, so I add a comment parameter to zipBytes, defaulting to empty so that it passes null to zipClose. I then declare packageOfSize. It builds the bare package, throws std::runtime_error if that is already larger than the target, returns it as it is if it is exactly that size, and otherwise rebuilds it with a comment of the missing length. Using a comment rather than an extra entry means no manifest or entry list changes. The tests should then expect the refusal reason "the package's digest " for same-size swaps, keep a separate case for the size check, and use the same-size swap in the end-to-end cases.